Replacement sounds are looked up with a private "Sound file" type that the resource code builds for itself. The WAVE scribe already has its own file type, so the program ends up with two "Sound file" types. The resource sets should use the scribe's type, so only one exists.

Today Resources::LoadSound calls DataFile with a local SoundFileType(). That is a static FileType named "Sound file", with creator "WAVE" and extension "wav ", defined in the resource code itself. The bitmap side already works differently: the graphics floor lends its BMP type through ResourceServices::bitmapFileType. I will do the same for sounds. ResourceServices gets a soundFileType pointer, the graphics floor sets it to &WAVEFile::GetFileType() next to the sound makers, and LoadSound checks that the pointer is set before it uses it. I could export the local type instead, but then a second type would still live beside the scribe's.

This test fixture (FakeMedia) sets the services by hand. It already supplies a fake BMP type, so it now needs a fake WAVE type too. Otherwise LoadSound would fail on the null check. A separate test should check that the lent type is the scribe's own, named "Sound file" with extension "wav ".